Publishing the same unchanged site folder twice still uploads the access file every time, and every run recomputes the password hash even when nothing has changed. That costs a slow key derivation and an upload on each publish, and the status line never reads "0 file(s) sent". The wanted behaviour is this: a repeat publish sends nothing and computes no password hash, and a new access file goes up only when the folder has none or an outdated one. Uploads should also be able to run several files at once. Storage settings that cannot be used should stop the publish before anything is sent.

Today the Publisher writes access.ini into the build folder before the run starts, in writeAccessFile. It calls AccessFile::hashPassword on every publish. That hash is probably salted, so the bytes differ each time. The run then sees the file as changed and sends it, which is why the existing test expects one file sent and seven unchanged on a second run. On top of that, UploadRun's checkPassword derives again to verify the remote file. So a no-op publish pays for at least two derivations and one upload.

The root cause is that the access file is made before anyone knows whether the remote one is fine. I'll move that decision into UploadRun. It checks the remote access file first and only builds and sends a new one when the folder has none or an outdated one, tracked in m_accessNeeded and done in SendAccessFile. To do that it needs the owner's identifier and creation date, so UploadSettings gains accessGuid and accessCreated. The Publisher keeps owning the Guid for the program run and fills accessCreated only when it mints a fresh Guid, so "date_created" is written only when that date is valid. I prefer this to keeping writeAccessFile and comparing hashes afterwards, because the derivation itself is the cost I want to avoid.

Skipping the check derivation needs memory between runs. accessRecordPath points at a small per-folder record in the config folder. When the remote access bytes equal what matched last time, the check can be trusted without deriving. An empty path means no record is kept. Derivations that do happen should probably run off the event loop's thread, hence offMainThread. A derivationCount lets tests see exactly how many there were. I also make summary public and add refusedMessage, so callers and tests can read the last line directly.

Several files at once goes through a TransferPool when transfers is above one. Each queued file gets a job number in m_poolPending holding the display name, the transfer-log entry and the signature. The signature is recorded in PoolDone only when that upload succeeds, so a failure never marks a file as sent. waitForPool(atMost) bounds how many are in flight and drains the pool at the end or on cancel. With one transfer the existing single-worker path stays. StorageOptions travels in the settings too, for signing and transport choices. The Publisher refuses up front when the context reports a storage error.

There are edge cases to handle. The first publish of a new folder has nothing to check, so it should derive exactly once. A remote access file whose bytes changed since the record must be derived and checked again. A wrong password must still refuse the run. File names containing line breaks cannot be written safely to the transfer log, so they are counted in m_skipped rather than sent. Cancelling with pool jobs outstanding must not record signatures for uploads that never finished.

Tests should pin these down. The second run sends 0 files with 0 derivations, and the first run makes exactly 1 derivation. A data-driven case shows derivation happens only when the access bytes are new. Line-break names are skipped. Signed uploads over https work for each signature choice. Junk storage settings send nothing at all. The old hash-upgrade test must still pass, and the test cleanup has to reset the storage environment between cases.